Typing in the what-if extra-monthly field feels sluggish. Each keystroke rebuilds the plot before the typed digit and the refreshed table appear. The echo and the table should update at once, and the plot should catch up once typing pauses. Tests must still confirm the plot follows.

Today WhatIfChange does all of its work in the same pass. It resizes the grid columns, then calls ShowTotals, ShowWhatIfFigures and ShowPlot, and only after that updates the reading and the tab order. Redrawing the plot is the slow step, so every keystroke waits on it. I'll make the plot refresh a single-shot QTimer that WhatIfChange restarts, with a short PlotDelayMs interval. A burst of keystrokes then collapses into one redraw after the last one. A queued call alone wouldn't coalesce, and throttling would still redraw in the middle of typing. The timeout goes through RunGuarded like the other handlers, so errors are handled the same way. The timer is set up in BindHandlers and lives as a member next to m_model, so it goes away with the form.

This breaks the existing plot test. It sets the extra to 100 and then checks accessibleDescription at once. Now it has to wait, so I'll use QTest::qWaitFor until the description differs from the plain one. That still proves the plot follows the change, just not synchronously. Other tests that read the plot right after a what-if change probably need the same treatment, and I still need to check for them.